The window keeps redrawing on a fixed beat even when nothing is happening. An idle window still asks for a frame every 500 ms, which wastes CPU and battery. Worse, a disk arrival or a finished background job is only taken in when the next timed frame happens to come. The window should request frames only while something needs them: quickly while a worker is running, at the counter-poll rate while a blocked disk's counters are shown, and otherwise only for the next USB rescan. The PnP listener and the workers should also be able to wake the frame loop as soon as they have something to hand over.

Today `App::take_in_frame` always returns a duration. The first frame of a freshly started, idle window asks the host for a repaint in 500 ms. With a worker in flight it asks for 100 ms, and once the worker is done it goes back to 500 ms. That 500 ms is the fallback for "nothing in particular". It keeps the loop spinning only so that events from other threads get picked up. Those threads are the PnP listener's arrivals and the disk-list and lockdown workers' results. Nothing tells the loop they have arrived, so polling is the only way they get noticed.

The fix has two halves. First, `take_in_frame` returns an optional duration, so "no timer needed from me" can be expressed. The frame code then falls back to the next USB rescan's deadline, which the tests should see as 2500 ms when the window is idle. The 500 ms poll applies only when a blocked disk row exists and `counters_on` is true. Second, the App's constructor takes a wake callback, and that callback is passed into `PnpListenerPorts`, so the listener thread can raise the host's wake signal. The worker results need the same callback, probably where the workers send. The other path would be to keep a short poll and just lengthen it, but that still trades latency for idle work. A wake signal removes the trade-off. `UsbDeviceArrived` should also set `usb.rescan_requested` in `take_in_frame`, because once the loop stops polling, a newly plugged keyboard would otherwise wait a full rescan period.

Edge cases: a blocked row with counters off must not keep the 500 ms timer. Results must not be dropped when the wake comes before the frame drains the inbox. The callback runs on foreign threads, so it can only flip a thread-safe signal. The `RepaintHandle` wrapping a `WakeSignal` fits that. The App fixture needs a `wake` hook and has to pass it through. Other callers of the constructor, such as the entry point and the scenario tests, still need a look.

The tests should pin down three things. The first is the sequence of repaint requests: 2500 ms idle, 100 ms with a worker, 2500 ms after the result, still 2500 ms with a blocked disk and counters off, and 500 ms with counters on. The second is that the signal is not raised before anything happens, is raised by the disk-list worker (after which `refresh_busy` is cleared), and is raised by the listener on an armed arrival. The third is that one frame after that wake-up the arrival shows up as a blocked row. The waiting helper should poll the signal with a generous deadline so it doesn't flake.